Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and a few wrapped conditions put the `&&` at the start of the continuation line instead of at the end of the previous one. As a result, running the formatter over the tree rewrites these files. That makes any format check fail and drags unrelated whitespace churn into every review that touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, four places are off. In `uneInterfaceEstActive`, the wrapped condition testing `IsUp`, `IsRunning` and not `IsLoopBack` starts its second line with `&&`, while the formatter keeps binary operators at the end of the broken line. The `DonneesApplication` case of `dossierSpecial` and the single return in `urlServeurDistribution` are each one line past the limit. The ternary in `ouvreAvecLeBureau` is aligned under the `?` rather than broken after the `=`. None of this is a logic problem. The text simply predates the current formatter settings, or was never passed through them.

The right fix is to run the formatter and accept its output rather than hand-tune these lines. Hand-tuning would drift again the next time someone formats the file. Concretely, `sansSeparateurFinal(` keeps its opening parenthesis and the `variableOuDefaut` call moves to an indented continuation line. The whole ternary fits on one line after `const QUrl vUrl =`. The `&&` moves to the end of the first line of the condition. I keep every expression, argument order and string literal exactly as it is, including `ZELVO_DISTRIBUTION_URL_DEFAUT` and the XDG defaults, so that nothing changes at run time.

The same pass reaches other files. There, long string literals can only move to their own line because they cannot be split, an empty constructor body opens onto separate lines, and an empty brace initializer on a `struct stat` gets spread out. I accept those too rather than special-case them. To verify, re-running the formatter over the tree should produce nothing. The build and the existing tests should be unaffected, since only whitespace and line breaks move. A format check in the build, if the project has or wants one, would pin this down.